The UHF module frames for select, read memory and write memory are typed out by hand as hex strings, with their length bytes and checksums fixed in place. This only works for one EPC size and keeps frame building inside the EPC page. Tag operations elsewhere need these frames too, with lengths and checksums that always match whatever mask, password or data is supplied.

Today the EPC group keeps its own uhfFrame in an anonymous namespace, which wraps type-to-last-parameter text in BB, the uhfChecksum result and 7E. Everything inside that text is literal. readEpcMemoryFrame carries its checksum 4B already baked in. The select command is a string with parameter length 00 13, bit pointer 00 00 00 20 and mask length 60, and its two lengths only fit a 12-byte EPC. The exchange logic is moving out to an operations object that probably needs the same frames, so uhfFrame belongs in the shared frames code alongside uhfChecksum and holdsWholeUhfFrame. I want builders that take the bank, pointer, address and count as ints, and the password, mask and data as hex text, because those come straight from edit boxes. Lengths should come from the digits given rather than from callers. Select gets mask bytes plus 7, read a fixed 00 09, and write data bytes plus 9, with a word count of bytes/2. The bit pointer is split into two 16-bit words.

There are edge cases. A mask or data with an odd digit count truncates on the integer division, and odd-byte write data drops to a whole word count. The password is passed through unchecked, as the header says. A test should rebuild the old readEpcMemoryFrame from password 00 00 00 00, bank 1, address 0 and 8 words, and check a 12-byte select for the 00 13, 00 00 00 20 and 60 fields. Letter case still needs a look, since the old literals mix cases.